The benchmark support code cannot measure what the new sprite-batch benchmarks need. Its drawing stub always stubs out buffer uploads along with draw calls. That makes it impossible to compare uploading only the changed atlas quads against uploading the whole used range when a hundred of ten thousand sprites move. There is also no shared way to report heap allocations per iteration or time per item. Benchmarks should be able to keep real uploads while still skipping draws, and should report allocations and per-item time. The support code must also build against the reworked Ref/newObject API.

Right now the constructor of StubbedDrawing saves the GL function table and replaces several entries with no-ops: DrawArrays, DrawElements, BufferData, BufferSubData, MapBufferOES and Finish. The destructor restores the table. That suits the whole-frame engine-only runs. A benchmark that wants to see the cost of partial versus whole-atlas uploads gets nothing from it, though, because the uploads vanish. I'll give the constructor a mode argument. Draws and Finish are always stubbed, and in the kept mode I return early before the buffer entries are touched. Finish has to move above that return so it is stubbed in both modes. A separate stub class would copy the save/restore logic, and a mode on one RAII object keeps restoration in one place.

For allocations I'll add a small object that records the global allocation count from the test support counter when it is constructed. Its report writes the difference as a counter with kAvgIterations, so the number is per iteration. It should be constructed after scene setup and reported after the loop, so setup allocations stay out of the figure. Framework work inside the loop would still count, which is acceptable here. The per-item time helper wraps the kIsRate | kInvert counter over iterations times items, which the frame benchmarks currently build inline.

Elsewhere newObject now returns a Ref directly, so the Ref::adopt wrapping in makeBenchTexture has to go. Ref from a raw pointer also seems to be explicit now, so the static context in makeStage uses direct initialisation. The thing to check is that with uploads kept, BufferSubData really reaches the driver and the destructor still restores every entry. The allocation counter should also read near zero for a changed-quads frame.